The load-selection output (text table, JSON and CSV) reads a unit's results through the calculation screen's box names (Text7 for capacity, Text8, Text22, Text9, Text24) and spells out each condition by hand. The same condition and result names, units, JSON keys and CSV columns are repeated in the command-line output, the calculation screen and the load-selection window, so they can drift apart. I want selection output to look conditions and results up by what they mean, from one shared description. The keys, columns and text users see today should not change.

Right now the selection report knows too much about the screen. `rowFigures` fills capacity, power, COP, supply temperature and sound pressure from `p.shown.Text7`, `Text8`, `Text22`, `Text9` and `Text24`. Those are control names, so nothing links them to the quantities they hold. The rejected-candidate line in `selectionTable` uses `Text7` in the same way. `candidateJson` goes further: it builds a fake `CalculationOutcome` with `ResultUpdate::All` only so it can call `shownTexts(outcome)` and copy each key and text into a JSON object. The conditions have the same problem. `SelectionConditions` has one named member per condition, and `selectionJson` writes seven hand-typed keys from them. The CSV header hard-codes "air_flow", "capacity", "absorbed_power", "cop", "supply_temperature" and "sound_pressure".

The root cause is that there is no single description of a condition or a result. The calculation screen and the load-selection window each keep their own tables of caption role, box name and unit, and this file has a third copy in the form of string literals. I will index the shown results by `Result` and the condition texts by `Condition`. Each enum gets an info entry that holds its JSON key, CSV column, caption and unit. This file then asks `shownText(p.shown, result, separator)` for a value and `resultInfo(result).csvColumn` or `conditionInfo(Condition::AirFlow).csvColumn` for a header. `selectionJson` can loop over `kConditions` and write `info.jsonKey`. I could instead keep the screen box names and add a comment mapping each one, but that leaves the report depending on UI naming. It also does nothing for the duplicated tables in the two UI files, which are moving to the shared boxes and info tables at the same time.

The request now holds `conditions.mode` next to a `ConditionTexts` collection indexed by `Condition`. So the table header reads the mode from `request.conditions.mode`, and the return-air line reads entries such as `c[ReturnTemperature]` and `c[AirFlow]`. I will add `using enum Condition` so those reads stay short, which needs C++20; the build standard probably allows it, but I should confirm. The "nominal" fallback for an empty air flow and the empty check on the outdoor share stay as they are.

`candidateJson` becomes `shownJson(shownTexts(c.performance->shown, separator))`, which drops the fake outcome. The separator is now passed in here, though the old call had none. I need to check what that does to the JSON shown texts with a comma separator, and decide on purpose which form they should take. In `rowFigures` a small lambda keeps the five lookups readable and passes the separator each time.

The JSON request keys and the CSV columns must match what users already parse. So the `jsonKey` and `csvColumn` values in the tables have to be exactly "returnTemperature", "air_flow", "capacity" and the rest. The loop over `kConditions` also fixes the key order to the table order. I should check whether the Json object keeps insertion order, in which case any difference from the old order would show up in the output. Conditions a series does not have should still print as empty strings, as the old empty members did.

A test should run one selection with a comma separator and check the output byte for byte. That covers the table header, the return-air line with and without an air flow, the rejected line's capacity text, the full CSV header row, and the JSON request keys with their values. It should also check the shown object in each candidate, in particular how the separator is applied there.